vek-triage reads only one card per run. On a machine with several VEK cards, covering them all means running it once per device and stitching the JSON lines together by hand, and one card that can't be read cannot sit in the same report as the others. I want one run to take several devices, or all of them, and give one JSON stream: a single run header, then each card's objects in the order the cards were given. A card that fails should show up as an error entry for that device instead of ending the report.

Right now `render_json_lines` takes one `RunRecord`, one `CardReading` and a `CardAnalysis` that the caller has already computed. It writes the run object, then the card object, one line per tile, one per tile class, and last the summary. `options_json` records a single `device`. Neither has a way to describe a run over a list of cards where some cards can fail. The run now produces a `CardResults` vector, and each entry holds a device name and a `std::expected<CardReading, RunError>`. So the renderer should take the whole vector plus the `Program*`, and call `analyse` for each card itself. That mirrors the new multi-card `render_text`, which also calls `analyse` per card, and the two formats then stay in step.

For each card that was read, I emit the same object sequence as before. For a failed card, I emit a `card` object with `device`, `identity` set to null, and `error` taken from `failure_line`, but only when more than one card was requested. With exactly one card the output stays as it was: a lone failure produces no JSON and is probably reported elsewhere as the run's error. The run object should appear once, before the first card line. Emitting it only when `text` is still empty does that. It also means a run with nothing to show, such as one card that failed, yields an empty string instead of a bare header. In `options_json` I record `devices` as the list, an `all` flag for `arguments.all_cards`, and `output_file` for the new output path (null when it is unset), so the header describes the invocation exactly.

Tests should pin down the new option keys and their order, as the JSON test's regex now does. They should also check that the run line appears exactly once across several cards, that card sections keep the given order, and that a failed card among several yields the error object with an escaped device path. Every caller of the old signature needs updating.